The contents list gives no sign of which entries are encrypted, so users only find out when extracting or viewing one fails or asks for a password. Encrypted entries should be marked in the list, and the program should answer the library's password requests properly.

Today `TZipFileStats::LibraryFlag` is documented as carried through and never read by the program. In fact it is what tells us an entry is encrypted. The contents model will start copying it into each row, and showing a mark and tooltip in the first column. So the comment has to say what the flag means now. Since `operator==` is defaulted, the flag already takes part in comparisons.

`TZipPwdQuery` documents that a `Response` of 2 means a password is supplied. The extraction code that answers password queries would otherwise write a bare 2. I'd rather name that value on the struct itself, next to the comment that explains it, so the handler and any test use the same constant.

Only 80 bytes of `Password` reach the library, and the password handling probably still needs a look on that point. A test should pin down two things. First, `MakeContentsRow` carries `LibraryFlag` into `Encrypted`. Second, the decoration and tooltip appear only on column 0 of encrypted rows.